The quest types that should change a covenant's crystals or influence (crystal gain and loss, influence gain and loss) currently do nothing to any covenant when they are placed, and nobody is told. They should act on one covenant chosen at random. The amount should be a random fraction, between the quest definition's minimum and maximum percent change, of the average across covenants. A loss must never exceed what the covenant holds. Anything of at least 1 should be announced with the covenant's coloured name. A quest read back from a save must not apply its effect a second time.

Today `Quest::place` handles several quest types in its switch, such as the treasure map. The four covenant types have no case there, so placing one never touches a covenant. For these types the quest is a one-off event: pick a covenant, move crystals or influence, announce it. Placement is the right moment for that. The `restoring` flag already tells a fresh quest apart from one read back from the world save. The rule is to pick the covenant either way but apply the effect only when not restoring. If `pickRandomCovenant` returns nothing, I return early. That also skips `addSpawnEntry` and the start-success bump, which is probably acceptable for a quest with no target, but it deserves a look.

I'm putting the effect in its own private member, `applyCovenantEffect`, instead of inlining four branches into an already long switch. Crystals live in `covenant.stats` under `CovenantStat::Money`, so I can handle them directly. A gain is the average money times the drawn fraction, rounded with `lround`, and added with `addCapped`. A loss is truncated, then capped with `std::min` at the covenant's own money before `subtractFloored`. That way the announced number is what actually left, not a figure the floor quietly clipped. Influence is different. It is a sum over several parts and moves through the `transferred` counter. So I'm adding `takeCovenantInfluence` and `giveCovenantInfluence` on `Game`, plus `getAverageCovenantStat`, which skips destroyed covenants and treats the absolute-influence index as influence totals. Both influence helpers return the amount moved, capped at the covenant's influence. The quest only announces when that amount is at least 1.

The announcement uses `wrapText` with a per-type key and the coloured name. Crystal messages also pass `formatThousands(amount)` and `pluralSuffix(amount)`. Those likely come from StringUtil, so I need to include it. Everything is sent on channel 3. Quest.h needs a forward declaration of `Covenant` and the new member, and the Game header needs the three declarations.

The test should use a single covenant so the random pick is deterministic, and set the min and max percent change to the same value so the fraction is fixed. It should pin down these cases:
- A crystal loss larger than the holdings takes only what is there.
- A tiny fraction that yields less than 1 changes nothing and sends no message.
- A gain of 1.5 rounds up to 2.
- Influence moves 20 out of 200 at a tenth, signed on `transferred`.
- A covenant with no influence loses nothing.
- A second `setUp` as a restore leaves crystals and the counter unchanged.